The desktop fault tests keep their own copies of the fake Plasma shell and fake desktop portal. Other tests define the same fakes separately, and the two sets have drifted apart. The hostile-name test also still drives XFCE, GNOME, Cinnamon, MATE, xwallpaper and feh through fake scripts and decodes each tool's argument syntax by hand, which duplicates coverage the desktop tests now provide with the real tools. The fault tests should use the shared fakes and keep only the desktops that no other test exercises with such names. That cuts duplication and leaves the tests easier to keep in step.

Right now this file declares its own FakePlasma and FakePortal inside an anonymous namespace. It pulls in the QDBus headers they need, and it ends with an include of its moc file so their Q_OBJECT metadata gets built. The DBus backend tests carry a near copy of both classes with a somewhat richer interface. In the shared support header there is now a FakePlasmaShell that records scripts, can answer with an error, and stays silent while answers is false. There is also a FakePortal that counts calls and records parentWindow, filePath and options. That portal has two switches: answers controls whether the Response signal follows the reply, and replies controls whether a reply comes at all. Keeping one definition of each fake ends the drift.

The switch to the shared types changes some names. The local portal's answers flag, when false, held back the D-Bus reply itself. In the shared class that behaviour belongs to replies, so the hanging-desktop test has to set desktop.plasma.answers and desktop.portal.replies to false, not portal.answers. If I set portal.answers instead, the method call would return right away and nothing would hang, and the test would stop checking what it claims to check. The shared plasma fake also never replies while answers is false, which keeps the Plasma half of that test working as before.

In the hostile-name test, the local portal used to collect a list of raw file paths. The shared one keeps only the most recent filePath plus a call count. Each row resets calls to 0 and, when it is non-zero, adds filePath to the received paths. That is enough, because a single run calls the portal no more than once. Plasma scripts are still cleared per row and parsed with plasmaPath, the same as before.

The comment on the X11 tools, the GSettings-based desktops and XFCE now says their desktop tests run the real tools against these names, which is the reason to drop those rows here. Dropping them means the gvariantText helper, the picture-options and "-l" skips, and the DISPLAY and PATH setup for xwallpaper and feh in enter() are no longer needed. Once they are gone, enter() has only four branches: Hyprland, portal, sway if it is handled above, and everything else going through XDG_CURRENT_DESKTOP. The hostile rows that remain are sway, Hyprland, KDE and portal. For the two programs left, sway's path sits at argument index 3 and is a link, so I follow it with symLinkTarget. For Hyprland the path comes after the comma in the final argument. So the fallthrough case can just read call.at(3) for sway. This relies on program rows now being only sway and Hyprland, which is all the rows list holds, though nothing enforces it.

Everything else shrinks too. The QDBus includes and QElapsedTimer are no longer needed in this file, which I should check before removing them. The trailing moc include has to go, since this file no longer declares any Q_OBJECT class. The shared header now contains Q_OBJECT classes, so its moc has to be generated wherever the support library is built. I still need to confirm the build system runs AUTOMOC on that header.

Tests should show that the hanging-desktop case still hits each backend's time limit and keeps the picture, and that the hostile-name rows still receive exactly the saved path with no PWNED file appearing. The final check that received is not empty protects against a row that quietly gathers nothing, for example if the portal's call count never changes.